Today the congregation's totals records can't be printed or previewed alongside publisher cards. Batches are built from publisher record numbers only. So neither the print dialog, the print preview nor the command-line print tool can turn out the three totals records as pages. Users want to print the totals on their own, preview any one of them or all three, and add them after the cards in a batch. Each totals page should show its totals record's name in place of a publisher's.

Batches and card state are keyed by a publisher record today. `cardStateFor` copies the state, sets `selectedRecord` and picks the display name and mobile text through `chooseCardName`. That function assumes a publisher record and returns an empty choice when the record isn't a publisher. A totals record has no record number, so there is nothing to hand it. I'll add a page value that holds either a publisher record or a totals record, with -1 and `TotalsRecord::None` as the defaults. Two builders go with it: one turns a list of records into pages, and one gives the three `TOTALS_RECORDS` pages. `pageStateFor` then sends each page to `cardStateFor` or to `totalsStateFor`. I could overload record numbers with negative sentinels instead, but that would spread magic values through every caller. An explicit field compares cleanly in tests.

`chooseCardName` has to return the totals name, converted from UTF-8 to cp1257, when the state shows totals. `cardStateFor` must reset `totals` to None. Otherwise a state copied while a totals record was showing would carry it onto a publisher card. The callers change with this: the print commands, the preview chooser, the form filler and the command-line chooser all move from int lists to pages. Totals with at most one record in the store are refused, since that means no publishers to add up. Tests should check the page builders' order and contents, the None reset, that a totals name comes out of a totals state, and that `pageStateFor` dispatches correctly.